When a nickname, a server message or an update introduction is too long, it is cut to its bound with no sign of the cut. A user cannot tell a shortened name or message from a complete one, so a truncated account name or a clipped error text can look like the whole thing. Text that had to be cut should visibly end with an ellipsis "…", while staying within the same limits as today. Text that fits, or that cleans down to nothing, should look the same as before.

Today cleanName keeps at most 64 characters and drops the rest silently. A 3 MB nickname is saved as "Eve" followed by 61 'e'. cleanMessage likewise stops after ten lines, so 20,000 lines arrive as "line 0" to "line 9" with no hint that more existed. The dialogs only show what these helpers return, so the fix belongs in the shared cleaning. The dialog tests here check what reaches the login dialog, the saved settings and the update details.

I place the mark inside the bound rather than after it. Appending it would exceed the 64-character name limit and MAX_LONG_TEXT_CHARACTERS, and those limits keep the settings file small. It would also make cleaning a second time add another mark. The nickname therefore becomes "Eve", sixty 'e' and "…", which is still 64 characters. The tenth message line ends in "…". The update introduction stays within MAX_LONG_TEXT_LINES and MAX_LONG_TEXT_CHARACTERS, and its tail becomes "change 196…".

The cut has to leave room for the mark and still break only where a whole character ends. That means an emoji pair or a letter with its accent is never split. A name that is cut twice should keep exactly one mark. Input that is only blanks, or only newlines, should stay empty instead of becoming a lone "…". Beyond the three expectations in this file, the record-bounds tests, the printer type and GcodeName expectations and the print-settings test need the same update. The update-dialog test should also assert that the last 13 bytes of the details are "change 196…", so the marked cut is pinned down.